Several PDF tests check an image's placement or a rectangle's frame with four separate near-equality assertions apiece. The same tolerance and message boilerplate repeats across test files. I want one shared, readable way to check a drawn box, so each test states the expected geometry in a single line.

In the PNG-loading test, each variant's image is checked with four EXPECT_NEAR calls on x, drawn_width, drawn_height and y. Each uses 1e-3 and tags the failure with `what`. The image-panel, cover-page and member-card tests do the same for images and for PdfRect frames, some using a TOLERANCE constant instead. The duplication hides the intent, which is "this box sits here at this size". It also lets the argument order drift, since x, y, width and height get listed in whatever order each author chose.

I'll put helpers for rects and images next to read_pdf in the test support reader, so every test that parses PDFs can use them. They take x, y, width, height in that fixed order plus a label. That means the support file has to include gtest. A gtest macro is an option, but a plain function keeps the per-assertion failure lines with the label. In this file the label stays `what` and the expected values stay the same: 28, the top-hung y, 556 wide and 556·8/12 high.